A cell that a format shows with fewer places than it holds currently reads as the rounded figure. A cell holding 85000.35 under "#,##0" comes out as "85000", and 123456789.125 under a two-place format comes out as "123456789.13". The sheet only hides those digits; the cell still holds them, and a reader that drops them loses real paise. The format's places should still clean away binary noise from arithmetic, such as a balance drifting by 1e-11 or 1234.5600000001. They should never change the figure by a real amount. The text and the decimal read from a cell must stay in agreement.

Today `shown_number` takes the value to 15 significant digits. When the format fixes `places` and the scale is above them, it always rounds half away from zero to those places. The comment defends this with the spreadsheet's own display: 1.005 under "0.00" shows 1.01. That holds for what a person sees, but we are reading data, not painting a screen. So a format of no places turns 85000.35 into 85000, and 0.4 into 0. The `hundredths_shown` guard in `float_text` also skips the hundredths path whenever a format shows fewer than two places. That is why `Cell::shown(12.0, 0u)` currently falls through to the text rather than getting a decimal.

I want the format's rounding to apply only when it moves the value by less than a noise bound, which I set at 0.00001. I measure the move in units of the last of the 15 digits. It is the remainder when rounding down, or the gap to the next unit when rounding up. The bound in the same units is 10^(scale − 5). I compare with a strict less-than, so a move of exactly 0.00001 counts as real: 1.00001 under no places stays "1.00001". If the move is too large, I leave the digits and scale untouched, and trailing zeros are trimmed as usual.

There is an obvious alternative: keep the always-round rule and only raise the places when the cell "looks like money". It would need a guess about intent. A fixed absolute bound is simpler and matches what noise is: binary error from summing, far below any paisa.

Several edge cases need care. A bound exponent above 19 would overflow a 64-bit power, so I treat 19 or more as unbounded, meaning always noise. A bound exponent of zero or less means the bound is at most one unit, so nothing but an exact zero move rounds. A drop larger than 15 digits sends everything to zero, with the whole value as the move. So −0.000001 under two places rounds away and shows "0" without a sign, while −0.001 is now kept. With the places no longer able to hide real hundredths, the `hundredths_shown` guard can probably go. The hundredths path can then answer for any format, which is why whole 12.0 under no places should now get a decimal. The rest of `float_text` still needs a look so the text path and the decimal path both follow the same rule.

The tests have to pin down several things. Noise above and below the figure must round: 1234.5600000001 and 1234.5599999999 both give 1234.56, and 85000.000001 under no places gives 85000. Real digits must be kept, with cases such as 85000.35, 0.4, 12.34 under one place, and 123456789.125. The exact-bound case 1.00001 belongs in the set. The 1.005 and −0.001 cases go, because they no longer round. The agreement test should include 85000.35 and the noisy values so the decimal matches the parsed text. The 12.0 case drops out of the list that leaves the rest to the text.